Installed from the package, with the program in /usr/bin, the utility behaves like a program run from its own build folder. It keeps its scratch profile next to itself, even when root can write there. Help looks for the manuals only in the start directory. Nothing can be opened from the command line. `vantrel --help` does not say which files the program will use.

Wanted: `vantrel board.psd` opens that profile at start, as File > Open does. The help text lists the settings file, the wizard, the scratch file and where manuals are looked for. This lets packagers and users see and trust the installed layout.

Today ParseCommandLine rejects anything it does not know with "unknown argument". That includes a bare file name, so no profile can be given at start. CommandLineUsage is one fixed string of options. It says nothing about where the settings, the wizard program, the scratch profile or the manuals are found. In the installed case those paths are exactly what a user wants to check. ExternalPrograms already works them out from the program folder and the start directory, and help should read from the same sources.

For the argument, I accept one positional argument, meaning any that does not start with "-", as out.profile. A second one falls through to "unknown argument", so "a.psd b.psd" is an error. A positional argument can sit next to options, as in "--simulate board.psd". Anything that starts with a dash and is unrecognised is still an error. The usage line gains [PROFILE] and a line describing it.

For help, I split the fixed options text out of CommandLineUsage and add CommandLineLayout. It takes programFolder, startDirectory and home as plain strings, so a test can pass "/usr/bin" and a temporary home without touching the real system. It builds each path from the same constants the rest of the code uses: kSettingsFileName, kWizardProgramName, ScratchFolder with kScratchProfileName, and kInstalledDocumentationFolder, lexically normalised. Because of that, the help cannot drift from what actually happens. CommandLineUsage then calls it with ProgramFolder() and current_path. I use the error_code overload of current_path so a missing working directory cannot throw from --help.

Two other pieces go with this. ScratchFolder must treat a system folder as never the scratch folder, even for root. The manuals lookup must fall back to the installed documentation folder, and the help line "start directory, else documentation" describes that fallback. One edge case: ScratchFolder creates the folder under home, so the test's home has to be a temporary folder.

Tests should cover these argument cases: a lone profile, a profile with --simulate, two profiles being rejected, and the profile field staying empty otherwise. The layout test should check for /usr/bin and /home/user that the settings path is the start directory's Vantrel.ini and the wizard is /usr/bin/orvik. It should also check that the scratch file sits under home's .local/state/ixen and that manuals read "/home/user, else /usr/share/doc/ixen-tools".